A circuit or subcircuit can be saved under a path containing a line end or other control character. The netlist and the plotting script then read the rest as new lines. Saving under a new name, running and plotting should refuse such paths.

Today OnSaveDocument hands any path straight to m_files.save, and SaveSubcircuit writes any path. BeginRun only checks the port and ground before the launcher writes "<base>.m", and View Plot starts rurozuze with the base path. The netlist and the script hold file names as text, so a byte in 0x01–0x1f or 0x7f ends a line there. I want one shared helper in the document-names header, NameRefusal(path, outcome). It returns an empty string for a clean path. Otherwise it returns "File <shown name> has a control character in its name: " plus the outcome, with each control character written as an escape (a line end as \n). It uses has_control_character and shown_name, which already exist.

Saving refuses only a path that differs from the open file's name. For subcircuits, that means unless the document is a subcircuit and the path is its FileName. An already-open file still gets written as it is. Runs check BasePath()+".m" after OnSelect. Plot checks ".plt". The doc comments need updating. The test should pin, for every run command and View Plot, the exact message, zero engine calls, no starts and no new files. It should also check that long names, accented names and names with quotes still run.